Alt+Return on a sheet is supposed to press the default button as an Option-click would. A quick press is often handled after the keyboard has already released Alt, so the handler sees the Option key as up and takes the plain path. The key event's own Alt should count.

Today Sheet::keyPressEvent accepts Return or Enter with no modifier or with Alt alone, and calls pressDefault() through guarded(). The handler then asks platform::optionKeyDown(), which only consults the installed option-key query, meaning the live keyboard state. By the time the event is handled, Alt may already be up, so the Alt carried in the event's modifiers is lost. I would rather not pass a flag through pressDefault(), because every override and handler already reads optionKeyDown(). Instead I'll add a scoped holder to the environment. While one lives, optionKeyDown() answers true. It uses a counter, so nested holders are fine, and it is non-copyable. The sheet creates one only when the modifiers are exactly Alt, and only around the call to pressDefault().

The test installs a query that always returns false and sends Alt+Return. It expects one press with the option seen as down, then optionKeyDown() false again afterwards. A plain Return that follows must see no option. The moneylender opener test can then drop the desktop queries and set the option key up throughout. The sheet's header comment needs a note about Alt being released early.